A function block's generated call always passes a value for every argument it can map. An input pin that nothing feeds (no connection and no default value) still gets its variable passed. It should be left to the declaration's default. The config check should agree with what is generated.

Today anno_func_generator::write_tick asks passed_arguments(node, fn, cfg) how many arguments to emit. That count depends only on the node and the cfg. It cannot tell whether an input pin is actually fed in the model. So a trailing input that nothing connects and that has no default value is still passed as its mapped variable, e.g. ctl::limit(v_u, v_a). The declaration's default would be the better value there. check_config calls check_node_config, which computes the same count, so its warnings need the same information.

The generator has to learn which inputs are fed. Only the model compiler knows this: a pin is fed if it has a connection or a non-blank default value. The editor's requests do not know it, so it should be an optional set, where nullopt keeps today's behaviour. I pass fed_inputs into both passed_arguments and check_node_config, so that the emitted call and the warnings agree.

Elsewhere, the base generator needs the field and a setter, and the validator wrapper should probably forward it to its inner generator. The compiler must set it when it builds each node's generator. A test should pin three cases. With nullopt, or with every input fed, both arguments are passed. With only u fed, the trailing a is dropped.